Several test files each carry their own identical private helper for appending a record to the item store. When the store's record layout or bookkeeping changes, every copy has to be fixed by hand. These copies can drift apart. The tests should share one way of appending test records.

Right now this test file defines a local add_item. It writes the parameter count at ItemWordsUsed, then the parameters after it, and bumps ItemCount. It advances ItemWordsUsed by size plus one and writes the new end into ItemStartTable at ItemCount + 1. The sorting test has the same function word for word. Two copies of store bookkeeping inside tests is fragile. If one copy gets the start-table update subtly wrong, a fill-the-store test could pass or fail for reasons unrelated to the code under test.

I'll include tests/support/store_records.h and call append_test_record from fill_store. That is better than keeping the local helpers and only commenting on the duplication. The shared helper needs to do exactly what add_item did, including the word accounting. Otherwise fill_store's goal of filling the 64,000 words exactly, with records of 4 to 12 words, will overshoot or undershoot. The other files that used add_item need the same swap, and the support header needs a look to confirm it matches. The existing fill-store expectations should keep passing unchanged, and that is the check.